The fault sweep test and the stress test each carry their own private copies of the helpers that read the stored memo rows from the database and the rows shown in the pane. The copies differ slightly in format, so a fix to one silently misses the other. I want both tests to use one shared way of comparing the list with the table. I also want the sweep's "list differs from the database" failure to say what actually differed, and the edit scenario to target a memo whose renaming does not disturb other rows in the comparison.

Today the fault sweep has three local helpers. rowLine formats a row as parent text, '>', the memo text, then "|+" or "|-" for the expand flag. storedRows opens kvData.kvb in the folder, maps each mid to its content, and builds sorted rows keyed by the parent's text, falling back to the raw pid. shownRows walks the MemoTree from firstNode through nextNode and builds the same kind of row, using "root" when a node has no parent. The stress test has near twins, storedShape and shownShape, but without the expand flag, plus storedContents, which lists the texts alone.

I plan to drop the local copies in both tests and call shared helpers. The names storedShape, shownShape and, for the texts, storedMemoTexts will be used from both files. The shared shape helpers need the expand-flag suffix that the sweep depends on, because commandFailsWhole filters rows with '>' + replaced + '|'. I still need to check that the shared definition keeps that separator. If it drops the flag, that filter never matches and the edit scenario breaks. For the stress test, adding the flag makes its comparison a little stricter. The pane and the table should agree on expansion anyway, so I expect no harm, but I will watch its QTRY_COMPARE_WITH_TIMEOUT.

I could keep the sweep's helpers and make the stress test include them instead. Moving both to a neutral shared place is cleaner than having one test depend on the other. It also leaves one row format to reason about.

The edit scenario currently selects "B", starts an edit and types "edited memo". When the commit fails, the typed text stays on screen unsaved. The sweep then removes the typed row from the shown side and the "B" row from the stored side. That only removes the memo's own row. If B has children, their shown rows name "edited memo" as parent while the stored rows still say "B>". Those rows differ and the comparison fails for a reason that is not a real fault. From the seedFamilies naming, C2 is probably a child without children of its own. Editing it means only its own row carries the text, so I switch both the selection and the replaced text to "C2". I should confirm in seedFamilies that C2 really is a leaf.

The failure message "the list differs from the database" gives nothing to act on when a sweep step trips. I will append the shown and stored lists, each joined with spaces, so the report shows which rows diverge. The lists are small in most scenarios. For "delete 1000" the message could get long, but it only appears on failure, which is acceptable.

For verification, the sweep should still pass every scenario unarmed and at each armed nth for every operation. The edit scenario needs particular attention, because it exercises the typed/replaced filtering with the shared row format. The stress test should still find every stored memo exactly once through the shared text helper, and the list should still converge to the table. If the shared shape helper disagrees with what the sweep's filter expects, the edit scenario will report a mismatch. The extended message should then show it directly.